Every calculator currently wraps its result figures in a braced list before handing them to the reader's Show call. Callers should be able to pass the formatted strings to Show directly as separate arguments. That makes the call sites read more simply and look the same across all the tax calculators.

Today the company calculator's Run formats income, the month count with MonthsSuffix, taxable income, rate, deduction, tax and after-tax income. It passes them to read.Show as one braced initializer list. Probably Show takes an initializer list or vector of strings. Every other calculator calls it the same way, including flat-rate, transfer, fee income, labour, year award, annual salary, forward salary and old salary. So the brace style has to change everywhere together, or the build breaks wherever the signature changed. Show itself presumably becomes a variadic function, and I still need to check its declaration.

Here I only drop the braces. The argument order and every formatter stay exactly as they are, so the displayed fields should not move. I need to check that Show takes std::string values, string temporaries and things like NoTaxRateText or std::move(rate) without ambiguity. A test should pin down that the company result fields appear in the same order and with the same text as before.